The newsstand has to appear in the runtime under its own classes. Its folder should answer as "SBNewsstandFolder" and its icon as "SBNewsstandIcon". Today every folder icon reports the fixed class "SBFolderIcon", so extensions cannot tell the newsstand apart from other folders or hook it on its own.

Right now SBFolderIcon reports its class and kind by overriding className() to return "SBFolderIcon" and kindName() to return "folder". SBFolder does the same through a fixed className() override, and create takes only the folder or display name. An instance therefore can never be anything other than the one class name. To fix this, I'll give create an optional class name argument that defaults to "SBFolderIcon". The implementation runs the new object through SBBecomeInstanceOf before setting it as the folder's icon. With that, the runtime identity comes from the runtime class rather than from a virtual override, and I can drop the overrides. SBFolder gets the same treatment with a "SBFolder" default.

I still need to check where kindName was used, because removing the "folder" override probably changes what the base class returns there. While I'm in here, I'll pull the selectors into an SBFolderIconMessages struct of typed ObjCMessage and ObjCClassMessage entries, so that registering and sending share one declaration per selector. _maxIconsInGridImage stays a class message sent to the SBFolderIcon class. A test should check that a default folder icon still resolves as SBFolderIcon, and that an icon created with "SBNewsstandIcon" responds to folder and inherits _maxIconsInGridImage.